The crash reporter reads only one fixed parameters file. Its read errors often leave out which file failed; "File is larger than … bytes." is one example. Whatever stands at the name is opened, even a symbolic link, a folder or a named pipe, and a pipe can hang the reader. Reports and their HTML pages pile up in the report folder with no limit.

Every read error should name the file and give the reason. Only regular files should be opened, and links should not be followed. The reporter should show the report the environment variable names, or else the newest report in the folder. It should keep only the newest ten reports, each with its page.

At present ReadParamsFile checks the path with FileUtils::FileExists and raises EParamsIOError "Can't find file …" when nothing is there. Otherwise it opens a TFile with OPEN_READ and SHARE_READ_WRITE and judges the size on the open handle, and a file over MaxParamsFileSize raises EParseError "File is larger than N bytes." without naming the file. The existence check and the open probably follow a symbolic link. Nothing stops the code from opening a FIFO or a device, which can block the reader or return anything. ReadParams simply reads GetParamsFileName. Apart from the page that goes with it, nothing ever looks at the other reports in the folder.

I will first ask what kind of thing stands at the name, using GetNameKind. Nothing there gives the "Can't find" error. A failed query, a link, a folder, a pipe, a device or a socket each give CannotReadText(path) followed by the reason. After that check I will still open the file with TLinkAtName::REFUSE, because a link could replace the file between the check and the open. The size limit stays on the open handle so that a huge file never reaches memory. The size-limit error, the empty-file error, the bad-XML error and the bad report-address error all start with CannotReadText as well, so every message names the file. I add CannotReadText beside the existing Cannot* helpers rather than spelling the prefix out at each call.

For choosing the report to show, ParamsFileVariable wins when it is set. If the variable is set but unusable (a path rather than a report's name, an empty value, another form, or a name with nothing behind it), I raise rather than fall back to the newest report, because showing a different report than the one asked for would mislead the user. Without the variable, the newest regular non-link file wins. It must carry an editor-style report name or DefaultParamsFileName, and the default name competes purely on modification time. The error texts are meant for the user, and the start code probably turns them into a message box through its no-report path, which still needs checking. ReportPageName becomes the single place that derives a page's name, so pages and their reports always match. RemoveOldReports keeps the shown report, counting it among the KeptReports. It removes older reports with their pages and also pages whose reports are gone. It touches only regular files of those name forms, never goes through a link, and swallows failures, since cleanup must not stop the report from being shown.

Tests should check the following. Each error text contains the path. A link, a folder and a FIFO are refused, and the FIFO case must not hang. An empty file and an oversized file are rejected. Each bad form of the variable is refused with no fallback. An old report that is being shown survives cleanup. Orphan pages go, while unrelated files and link targets stay. Running without root's privilege over permissions, a file that cannot be read yields the system's reason.